The rights of the signed-in user and the checks built on them live inside the large remote data module, next to everything else it does. Stock handling and the checks on the changes an apply brings can only ask "may this user do this?" by going through that whole module. We want the signed-in user, the per-call cache of rights and the user-table rules to be one part of their own, shared by stock and the change checks. The behaviour must not change: same refusals, rights re-read on each call, and a type change picked up on the next call.

Today `TRdm_Taskarions` holds `m_user`, the `m_rightsThisCall` cache and the `m_checks` statement cache. `hasRight` looks up the (tipoUsu, right) pair in the cache. On a miss it runs a select of the right's column from tipusu for a live type. `requireRight` is declared const, yet it reaches `hasRight` through a `const_cast`, because a lookup can fill the cache. `refreshSignedInUser` rereads c_tipousu for the stored row, and does nothing when nobody is signed in. The stock methods and the users-table checks are also members of the module. The stock code drives the shared `qry_geral`, and `requireUsersKeptSound` builds throwaway `Query` objects. So a piece as narrow as stock cannot check a right without being part of the module.

I'll move the user state into a class of its own that owns its `m_statements` cache. `hasRight`, `requireSignedIn`, `requireRight`, `bindUser`, `refreshSignedInUser` and `requireUsersKeptSound` go with it. `requireRight` becomes non-const, which is honest because it fills the cache, and the `const_cast` goes away. I'll add `startCall`, which clears `m_rightsThisCall` and then refreshes the user. Whoever starts a call then does one step and cannot forget to reset the cache. That step must be wired in where the module begins each call, and that still needs a look.

The code suggests another route: give the new `Stock` class a reference to the whole module. That keeps stock tied to everything, so I'll give it only the users part. The module's change checks read the user through `signedIn()` and call `m_users.requireUsersKeptSound`. Their own `requireRight` calls probably forward to the users part. The module's `Acesso_Ok` no longer sits in the change-checks file, so I need to check that the client's rights question is still answered somewhere. The count queries in the users checks now use a small `count` helper over the statement cache. Stock uses `firstValue` and `executeOn`, so it no longer needs `qry_geral`.

The edge cases must keep their current behaviour. A session that is not signed in is refused. A signed-in user with no type is refused for any right. A cached answer must not outlive its call, so a right revoked between two calls takes effect on the second one. A user whose row was deleted or retyped must be seen afresh by `refreshSignedInUser`. Tests should pin these down. They should also check that `Aumentar_estoque` and `Diminuir_estoque` still demand C_11 before touching stock, that the last administrator still cannot be removed or retyped, and that a duplicate username is still rejected.